The column profile of a strip across a piece is currently a share of the surrounding light, averaged over lit places. That division appears to distort the pattern the profile is meant to carry. The profile should instead give each column's plain mean light over its lit places, so the pattern's shape and strength survive.

Today LitProfile blurs the strip into a local light estimate, using a Gaussian of width kIllumination across and kIllumination/4 down. It keeps only places whose light is above 0.3 of the brightest, and averages strip divided by light over them. A column with no lit places gets 1.0. My suspicion is that dividing by a blur only kIllumination wide removes part of the pattern along with the illumination. Places just above the threshold have small denominators, so their noise probably gets amplified, and that is likely where slanted band edges creep back in. The lit-place selection is what keeps a slanted band from leaving its edges in the profile, not the ratio. The slow illumination is probably better left to later high-pass filtering such as HighPassed, though whether every caller applies it still needs a look.

So I keep the lit test and the blur used for it, and average the raw strip values over lit places instead of their ratio to the light. The fallback of 1.0 only made sense as a ratio meaning "as bright as around". For raw light I use 0, meaning no light counted. I'll check that no caller relies on the profile being near 1. A test should pin down three things. A uniform lit strip should give its own value in every column. A slanted bright band over a plain background should leave no edge steps. A column with no lit places should give 0.